The video codec choice for an incoming WebRTC offer accepts things it cannot send correctly. A payload type above 127 is accepted, though RTP has only seven bits for it. An H.264 profile-level-id of any six characters is accepted, even when they are not hex digits. An rtpmap or fmtp line can attach to a payload number of an earlier m=video section. The answer can then name a codec or payload type that the offer means differently. Offers like these should give no codec choice.

chooseVideo parses the offer in a single pass. It collects OfferedPayload entries from each m=video line, and its find lambda searches the whole payloads vector when an rtpmap or fmtp line names a type. payloadNumber checks only that the text is decimal digits. The H.264 matcher checks only that profileLevelID has length 6 and starts with the wanted prefix. So an offer whose second video section lists 98 but carries an rtpmap for 96 still attaches that description to the 96 listed in the first section. A type like 200 is passed on toward the payloader. A profile like "42 01f" goes unchecked into the caps string.

The fixes are small and local. payloadNumber returns nullopt above 127, so such types never enter payloads. For the profile I add a predicate that requires exactly six characters, each passing isxdigit. The text is copied as it is into caps, so it should be plain hex. For section scope, I could clear payloads at each m=video line. But the whole function probably wants to still choose among all video sections. So I keep every entry and record sectionStart, the size of payloads, at each video m= line. find then searches only from that index, which leaves earlier sections' entries in place for the final choice. One edge case is a non-video m= line: it does not move sectionStart, and inVideo goes false, so its attribute lines probably do not reach find. That still needs a look.

Tests should pin down three cases, each expecting no choice. An H.264 rtpmap lives in one video section while a second section lists 98 but describes 96 as VP8, so a match would use that number where the earlier line means H.264. A profile-level-id has a space among its six characters. A VP8 payload type is 200.